Generating play pages for a large library does needless work in the escaping helpers. Every character of every name is run through an escape step that builds a replacement string, even when nothing needs escaping. Every episode file name is decoded from bytes and encoded back just to check that it is UTF-8, even though the listing has already decoded it. I want the same output at lower cost, with a way to hand over a name the caller already decoded. Names whose bytes only survive literally, including one starting with a UTF-8 byte-order mark, must still link to exactly their file.

Today `escapedEach` takes a single callback that returns a replacement string for each character, with empty text meaning "keep it". The loop calls it for every character, so a long name with nothing to escape still builds and throws away one `QString` per character before the function finds out it can return `value` unchanged. `urlPathPiece`, `htmlEscaped` and `scriptEscaped` all go through that path. `fileNameUrlPiece` decodes the bytes with `QString::fromUtf8`, encodes the result back with `toUtf8` and compares it with the original bytes, all to decide whether the name is plain UTF-8. For an ordinary name that costs one decode and one re-encode every time.

For escaping, I'll give `escapedEach` a cheap predicate next to the escape function. `std::find_if` over the raw `QChar` range finds the first character that needs rewriting. If there is none, the value comes back as is, with no copy and no allocation. Otherwise I reserve `value.size() + 16`, append the untouched prefix in one piece, and from there on ask the predicate before calling `escape`. The alternative would be to keep the single callback and return a flag alongside the string, but the per-character string is exactly the cost I want gone. A separate yes/no test is cheap and keeps each escaper's table readable. `htmlEscaped` and `scriptEscaped` now state their set twice, once as a predicate and once in the switch. The two must agree: a character the predicate accepts but the switch maps to empty text would just be kept, which is harmless, but one the predicate misses would never be escaped.

For file names, `QByteArrayView::isValidUtf8` answers the question directly without a round trip. There is one catch: a leading byte-order mark is valid UTF-8, but decoding drops it. A name starting with EF BB BF therefore does not come back whole, and the link has to carry those bytes percent-encoded. So the fast test is "valid UTF-8 and not starting with the mark". When that fails I still fall back to the old `decoded.toUtf8() == encodedName` comparison, and after that to the existing byte-by-byte encoding.

The listing already has each episode name as a decoded string, so I'll add an overload `fileNameUrlPiece(encodedName, decoded)` and make the one-argument form forward to it with `QString::fromUtf8`. In `listEpisodes` the call passes `episode` along with `encodedEpisode`. The header needs the new declaration. `writePlayPage` can keep the one-argument form for `firstEpisode` for now. The overload trusts the caller that `decoded` is what the listing decoded. If the bytes are valid UTF-8 and do not start with the mark, that string is used as the name. If they are not, the round-trip comparison probably fails and the byte path, which reads only `encodedName`, decides. Whether the listing's decoding always matches `fromUtf8` for valid names still deserves a look.

Edge cases: an empty value finds nothing and returns itself. A value whose first character needs escaping gets an empty prefix. Control characters below 0x20 must still become two-digit upper-case hex in `urlPathPiece`. Each of `\u2028` and `\u2029` must still reach its replacement in `scriptEscaped`, since both are in the predicate.

Tests should pin down that the two overloads agree when the second argument comes from `QFile::decodeName`. They should cover a Chinese name, a name starting with the byte-order mark, and a name in a non-UTF-8 encoding with bytes like B5 DA. They should also fix the expected strings: "中 %23.mp4", "%EF%BB%BFa %23.mp4" and "%B5%DA1 %23.mp4". The existing escape tests, including the double-encoding case and the control characters, should keep passing unchanged.